The simulated platform can only show the newer model with a clean update path. That leaves no way to demo or exercise how the app handles an update rollback or a staging error, or how it behaves with the older product line. I want to choose these through environment variables when launching with the simulator.

Right now the header declares only ZELVO_SIMULATOR, which turns the simulator on, and ZELVO_SIMULATOR_LOG, which sets the message log path. createUsbBackend reads just those two. The simulated backend therefore always comes up as the default product with a fault-free update feature. I am adding two more variable names next to the existing ones so they are documented in one place. One selects a Q40 update fault ("rollback" or "stage-error"). The other selects the product, where "6" means the older line and anything else means the newer model (9). I keep these as environment variables, like the existing ones, rather than adding command-line flags, so that launching the simulator works the same way as before.

Several things change in createUsbBackend. A product value of exactly "6" overrides productId on the first platform, and every other value leaves it alone. A non-empty fault is passed to switchQ40DemoFault through platform().inspect. An unknown fault name prints a warning to stderr and launching continues. It probably also warns when inspect finds no SimQ40Update, for instance on product 6, which is worth checking. Tests should cover all three fault cases, valid, empty and unknown, and confirm that only "6" changes the product.